The generated town has no landmarks. fl.dat is written empty, so the map shows no monument on the square, no station and no church. The generator should place these landmarks on free ground, facing a sensible way. It should write their fl.dat entries together with the 3DS model files those entries name into the output folder, so the program's own landmark loader picks them up. A second problem is that the large textured ground planes look dark in the map view and should appear evenly bright.

Right now `generateTown` fills `town.landmarks` from `landmarksOf`, a stub that always returns an empty list. Its comment says each landmark will be one record: a mesh file relative to the data folder, a place, a scale, direction (0, 1, 0), up (0, 0, 1) and a colour. `writeTownFiles` only serialises that list into fl.dat. Nothing writes mesh files, so even a filled list would point at files that are not there. I'll replace the stub with a call into a separate landmarks module. That module knows the plan (where the square and station are) and returns both the records and the mesh bytes. `GeneratedTown` gains a `landmarkMeshes` vector next to `landmarks`. `writeTownFiles` saves each mesh under `folder + "/" + mesh.file` right after fl.dat. The header comment then needs to mention the 3DS files too. Keeping records and meshes together in one result means the file names in fl.dat cannot drift away from the files actually written.

The ground planes are a separate lighting issue. Each plane is a single quad lit only at its corners, and the light sits at the camera. On a large plane the far corners get almost no light, so the whole interpolated quad darkens. I'll keep ambient at 0.55, lower diffuse to 0.35 and add 0.6 emission, so most of the brightness no longer depends on distance.

The tests should no longer expect an empty fl.dat. They should load the folder through the program's own `LoadLandmarks` and count the objects; the expected count depends on how many landmarks the new module places. A dedicated test should check that each loaded free-form carries exactly the written direction and an up of (0, 0, 1). It should also check that the model has mesh objects with faces, and that its ground footprint, taken from the transformed vertices, overlaps no house.